Object-kind checks across the menu code each compare `kind` against a static_cast of an ObjectKind value, and the "is this a button" test is spelled in several different ways. This is noisy and easy to get wrong. The kind checks should read uniformly and mean the same thing everywhere.

In this file, RedrawWindowButtons and btnShortcut_Click test `menu_.Object(i).kind` against `static_cast<int>(ObjectKind::...)`. Elsewhere the same comparisons cast to `std::int32_t` instead. TZVButton already has an `Is(ObjectKind)` helper that does exactly this comparison, so I'll use it here and in the other call sites.

The button test is worse. One place keeps its own local IsButton that lists the three button kinds. FindMissingNeeds uses a range check instead: anything at or above 0 and not above TextButton counts. That range check only matches the explicit list if the button kinds are the lowest enum values, which I should confirm against the ObjectKind definition. A single `IsButton()` member next to `Is` gives one definition, and the local helper can go. A test should pin down that IsButton is true only for GraphicalButton, WindowsButton and TextButton, and false for the placed kinds and for negative or out-of-range values.